Today a saved game's bytes can only be produced by writing the file, and always with the game's current block format and mark setting. Other code, such as keeping games in a state folder, needs the same bytes in memory, with the layout and marks chosen by the caller.

Right now SaveGameFile builds the whole image itself. It writes the puzzle block through FormatPuzzleBlock, which reads G->AnalysisOptions.blockFormat. It then adds the move records, and adds the mark records only when showCandidates is 0, before handing the buffer to ReplaceFile. Nothing else can get those bytes, and nothing can override the format or the marks choice. I'll split out a FormatGameFile that takes the output buffer, a blockFormat and a marks flag and returns the length. SaveGameFile then becomes a thin caller passing the game's own options. I'll make the block writer a static helper on the board and a format, and keep FormatPuzzleBlock as a wrapper so its callers don't change.

Callers need a buffer size in the header. SAVE_MAX is private to the implementation, so I'll publish GAME_FILE_MAX and static_assert that SAVE_MAX fits under it. Tests should check that SaveGameFile's output is byte-identical to before. They should also check that FormatGameFile respects each empty-cell character and leaves out the mark lines when marks is false.